The host's script runner should catch two kinds of mistake in a script. A word after an action that takes no more words, such as "quit extra" or "dump windows extra", should stop the run at that line with "<action> takes no words" and exit code 2, whatever the action. "dump" on its own should list every dump with a short note on what it shows. A dump name that does not exist should say "nothing to dump by the name '…'" and point the user to plain "dump". Without this, mistyped scripts can go unnoticed, and there is no way to find out what can be dumped.

The runner has many actions that read no words after their name. Some are one word ("quit", "restart", "mouse-command"), some two ("dump alerts", "cancel next", "type return"). A stray word after any of them is a script mistake and should get one treatment: an error quoting the line number and the action, and exit code 2. I would rather enforce this in one place, where the runner knows how many words each action reads, than add a check to each handler. A per-handler check is easy to forget when someone adds an action. "dump" needs the same table view: "dump book [PATH]" takes an optional path, so it must stay off the no-word list, while "dump documents" and the rest belong on it.

The dump listing should come from that same table of dumps and their descriptions, so it cannot drift from what actually exists. The format I want is a "  what can be dumped:" header after the echoed "> dump". Then one line per dump, "  dump NAME [ARGS]  -- description", with alerts described as "every alert of the session so far". It must not list a bare "dump" entry. An unknown name gets ":N: nothing to dump by the name 'NAME' ('dump' alone lists what can be dumped)" and exit 2. Plain "dump" exits 0.

For the test, I loop over all twenty no-word actions with SCOPED_TRACE. Each run starts the host, builds the one-paragraph chapter from hvtest::kOneParaChapterScript and opens C:/Doc/ch1.fm, so a missing document cannot make an action fail first. The error is expected at line 4, so I should confirm that the chapter script is a single line. For the dump tests, I check several listed lines after the header, and the exact error text for "dump nonesuch" at line 2.